The chart window can only be navigated with the four fixed time-scale presets and the scroll bar. There is one marker, a readout that shows the value at that marker, and no other way to study a stretch of the log. Users want to zoom with the mouse wheel, pan by dragging, and get the load view back with Home or a double click. They also want a second cursor that shows the time span and the minimum, maximum and mean between the two cursors, and the log's events marked on the chart with keys to jump between them. The diagnostic code's full description should appear on hover, and the data should be exportable to CSV. Analysing a ride should not mean stepping record by record.

Today ChartWindowLogic holds the trace selections, the scroll bar model, a preset index m_timeScaleOption that starts at 4, and a single marker in m_markerRecord. The marker starts at kLogRecords, past the last record. The only window widths are the presets, and the scroll bar drives the axis through scrollChanged. The labels struct carries the marker readouts, the engine status and the diagnostic code number, and nothing more. The readout values are formatted straight to text, so a long number can overflow its box.

I want mouse zoom and pan to produce a window that no preset describes. So I let m_timeScaleOption read 0 for "the mouse's own width" and document that on the accessor. A private showFreeWindow sets the axis and width and brings the scroll bar into step. The catch is that moving the scroll bar fires scrollChanged, which would snap the window back to a preset width. I add m_followingWindow so scrollChanged returns early while the mouse is setting the window. Tying the scroll bar to the window another way would mean changing ScrollBarModel, and a guard flag is smaller. A public visibleWindow returning a TimeWindow lets the view and the tests read the result. That moves the TimeWindow include into the header, and the TimeZoom helpers go into the implementation. showLoadView restores the load's window for Home and double click.

For the second cursor I keep m_cursorB with -1 meaning "not placed". Placing, moving and clearing it all recompute lblCursorReadout, and the label stays empty while only the marker is down. The readout per trace, the value at B, the change from A, and min, max and mean, comes from a CursorStatistics helper. traceReadout formats one trace's value at a record, and selectTrace also uses it. A shown readout must follow a trace change at once rather than keep the old channel's value under the new name. It only refreshes when the readout is non-empty and the marker is inside the log. Numbers longer than the box's character limit switch to exponent form. The diagnostic code gets a diagCodeToolTip with the whole description, since the window elides it in a fixed-width label.

Events are detected once at load into m_events and handed to the chart as marks with texts. jumpToEvent(±1) moves the marker through them. At the ends, and when there are no events, it should do nothing rather than wrap. exportCsv goes through a CsvExport module. pageHeaderText gathers the printed header and comment line so print and export can share it. Every new handler follows the recovery convention through runProcedure, and the window wraps calls in act so it refreshes afterwards.

Tests should pin several things. A wheel zoom keeps the time under the pointer fixed and sets the preset to 0. A pan moves the window without snapping back. Home restores the load view. Cursor B's statistics match a hand computation, and clearing B empties the readout. Changing a trace updates a visible readout. Event jumps stop at the ends. And a marker step triggers no layout request, which is why the readouts become fixed-size labels.